When a TweakEngine is destroyed while a preference read it started is still running on a worker thread, that read can keep going against the platform. The engine's owner, whether the window or a test, frees that platform right after the engine, so the read then touches freed memory. Destroying an engine should wait for its reads to finish, and the engine tests should check this directly.

Today refreshAll hands the preference reads to QtConcurrent, so they run on the global QThreadPool against the Platform reference the engine was given. The only guard sits at the application level, and it is tested only in the UI suite through closingWaitsForReadsInFlight, which resets the whole app. Any other owner that builds an engine and then frees the platform, such as a bare test, has no protection. The engine is what starts these reads, so its destructor is the place that should make sure they are done. I am adding an out-of-line ~TweakEngine that calls QThreadPool::globalInstance()->waitForDone(). Waiting on the shared pool is blunt, because it also waits for unrelated pool work. Tracking the engine's own futures would mean threading bookkeeping through every read, and for now the simple wait covers the case.

The test moves from the UI suite into the engine suite as anEngineGoesOnlyAfterItsReads. It writes a large global domain, 20000 keys of 200 characters each, so the read is still running when checked. It starts refreshAll, asserts that activeThreadCount is above zero, resets the engine, then asserts the count is 0. The UI version and its QThreadPool include go away.